The report e-mail is assembled inline in the form's Image69Click handler, mixed with UI code. Because of that, nobody can test that the message has the right subject, sender, recipient, date, message ID, text/plain windows-1250 content and quoted-printable body. The wanted outcome is that building the report message can be checked by a unit test, apart from the form.

Right now TForm1::Image69Click takes klient.Message(), calls NewMessage, and fills the fields itself. It takes Subject, From and MailTo from PolaRaportu, Date from DataWiadomosci(std::time(nullptr)) and MessageID from IdentyfikatorWiadomosci(konto.domena). It sets text/plain with CharSet windows-1250, uses emQuoted, and encodes LinieRaportu() into the body. Nothing outside the form can exercise this. I'll move it into narzedzia as WiadomoscRaportu, next to PolaRaportu and DataWiadomosci. It takes the message by reference, plus the nick, the KontoRaportu, the lines and the time. Passing the time in keeps the Date check deterministic. Passing the lines in keeps the function free of form state.

The header needs only a forward declaration of zolv::TZolvMessage and an include of Ustawienia.h, which probably supplies KontoRaportu. The implementation file includes Zolvmsg.h. Since NewMessage runs first, stale fields such as an old Subject must not survive. The test should seed one to prove that. It should then check the fields, call EncodeMessage the way the client does before sending, and look in the saved stream for text/plain, windows-1250, quoted-printable and the windows-1250 QP bytes of "Zażółć" followed by the next line.